The game view class keeps everything as loose members: the board arrays, the move queue and its lock, player latches, stars, countdowns, the options mirrored from settings, and the layout and drawing caches. Rule code such as queuing moves, moving elements, judging a player and timing out writes directly into the same members the drawing code uses, including the dirty mask. This makes the rules hard to test or reason about apart from rendering. The game state should be held apart from the drawing side, and each tick should advance the game before drawing. Game behaviour must not change.

Right now the move and judging logic in this file reads and writes bare members of CKelvandorView: ElementColumn, ElementSlot, ElementState, MoveStartTick, MoveQueue with MoveQueueCount and MoveQueueLock, Latched, PanelColour, Stars, StarModulus, PhaseCountdown, SelectCountdown, WrongSoundDelay, NextSelection, ActivePlayer, Started and AutoStars. It also assigns or ORs DirtyMask itself, and that mask is a drawing concern. The header describes the view as owning the whole game state, layout numbers included. So the rules and the renderer share one flat bag of fields, and nothing stops a drawing routine from changing something the rules later read.

I am moving the rule-facing data into a GameState value held as state_, and giving drawing to a GameRenderer member. In this file the change is mostly mechanical. Every rule field is reached through state_, and the code that flags tiles for redraw calls MarkDirty instead of touching DirtyMask. That puts the boundary between "the game changed" and "the screen must be repainted" in one call, so the renderer can own the mask. Where the code assigned kAllDirty outright, in MoveAcrossColumns and TimeOut, MarkDirty(kAllDirty) should probably come out the same if MarkDirty ORs into the mask, because every bit ends up set either way. I need to confirm that is how MarkDirty behaves. The per-element calls in MoveWithinColumn and JudgePlayer were already ORs.

I considered a smaller step: wrapping the fields in accessors but leaving them on the view. I decided against it. The tests and the tick loop need to see the state apart from the screen. The test helpers will reach view->State() and view->Screen() separately, and a single aggregate is easier to inspect, reset and compare than many getters. It also lets the header stop pulling in the lock, atomic and screen-image headers directly.

The timing constants kFailureCountdownTicks, kSolvedCountdownTicks, kWrongSoundDelayTicks and kSelectDelayTicks leave this file's anonymous namespace. JudgePlayer and TimeOut still use them, so they have to be declared somewhere this file includes. The state header is probably the right place, next to kMoveQueueSize, the element states, the column and direction codes and the panel colours that are also leaving the view header. I have to keep their values exactly the same, or the pacing of the game changes. The move-queue lock now sits inside the state too. QueueMove still acquires it before looking at MoveQueueCount and MovingCount and releases it on its single exit path after the early return, so the locking pattern does not change.

A few details need care. The sort lambda in JudgePlayer captures this and reads state_.ElementSlot, which is fine as long as state_ is a member and not a copy. AddStar and RemoveStar still wrap modulo state_.StarModulus, with the player >= 2 guard in front. TimeOut still checks ActivePlayer < 2 before awarding the opponent a star. Beyond this file, the constructor, settings load and save, OnCreate and OnSize have to move to state_, renderer_ and random_. The star-cell cache reset and the resize work go to the renderer. The test fixtures switch to State() and Screen().

Tests should show that behaviour is unchanged. Two opposite presses queued behind a move cancel. A full queue drops presses. A cross-column move shifts neighbours by parity and lands the mover correctly. An out-of-order placement marks the element wrong, starts the failure countdown, sets the wrong-sound delay and awards the opponent a star when auto stars are on. A solved board starts the solved countdown. A timeout with nobody active gives no star. They should also check that drawing a tick leaves every GameState field untouched.